The demo only finds its data when it runs from the folder holding the files, or from the folder just above data/. If it is started anywhere else, its pictures, music and video are silently missing. Users and packagers should be able to keep the data set in other directories, given to the program or found by it, and have those directories searched in order.

Today asset_load tries the bare name with open_regular_file. If that fails it tries "data/" plus the name. After that it falls back to the archive, if one is set. The AssetSource struct has no notion of other places, so every search is tied to the working directory. I want an ordered list of data directories in AssetSource, searched after the name and data/<name>. A data set's files lie directly in its directory, so a leading "data/" has to be dropped before joining. Only a leading one is dropped: "sub/data/x.png" keeps its inner data/. I'll put this in asset_candidate_paths, which both the loader and a new asset_find use. The video player opens its file by path rather than through a blob, so it needs that lookup.

asset_find must skip directories that carry a file's name and treat errors as "not here". Using is_regular_file with an error_code does both. main then fills data_dirs from the command line and probably other places before it opens anything. Tests should pin down the exact candidate order with and without directories, a trailing slash on a directory, the data/ stripping, a missing directory, a working-directory file beating the set's copy, and a directory being passed over.